When sending the F1 command fails, CUSB::sendF1 lets the exception escape, and nothing is written to error.log. We want a failed F1 to be recorded in error.log under the function's name, with the exception's message, and not carried up into the caller. Today the acquisition path can be interrupted and leave no diagnostic trace.

Right now CUSB::sendF1 calls encoderScale to get the scale and stores it in lastScale_. It then builds the frame with makeF1 and copies it into lastF1_ under textMutex_. Last it calls sendFrame. Any of these can throw, for example a bad setting inside encoderScale or a write failure in sendFrame. If one does, the exception goes to whoever called sendF1, and error.log never hears about it. Acquisition::sendF1 is getting the same treatment through a helper that logs the caught exception. It takes the function name as the code text and the message, cut to 255 characters, as the status text. So I will wrap the whole body in try/catch(...) and log "CUSB::sendF1" from the catch.

I will not catch only around sendFrame, because a throw from encoderScale or makeF1 should be logged too. The lock_guard sits in its own scope, so unwinding releases textMutex_ before the catch runs. A dropped F1 is acceptable because the power-up sequence resends it. One edge case: if encoderScale succeeds and a later step throws, lastScale_ is already updated and lastF1_ may not be. A test should make sendFrame or encoderScale throw, then check that sendF1 returns normally and that error.log has an entry keyed by the function name with the exception text.